When a disk image is written, a piece name in the target folder can be another name for a file the source itself reads, such as a hard link. Today that file gets truncated and overwritten, which destroys the source mid-run. The image writer must leave any file the source reads untouched, whatever name it goes by, and say clearly that it refused.

Right now CreateImageFile just calls CreateFileNoFollow. That refuses a symbolic link at the last component and anything that is not a regular file. It cuts any regular file it finds. A hard link to the source image passes both checks and gets truncated. A path-based check in the caller before opening leaves a window in which the name can be swapped. So the comparison has to use the device and inode of the descriptor that was actually opened, before anything is cut. I'll let CreateImageFile take the source files' identities and pass them down to a new no-follow create that closes the descriptor and fails with EPERM on a match. Defaulting the list to empty keeps existing callers compiling unchanged. EPERM is distinct from the EINVAL used for non-regular files, so PieceWriter can tell "this is the source" apart from an ordinary failure and report it.

PieceWriter also needs the identities. It should skip a source file when removing stale pieces, and it can check up front so the common case never opens the file. The test should hard-link a file to a piece name, then confirm three things: the call fails with EPERM, the contents survive, and the same name with an empty list is still created and cut as before.